When the desktop keyring is locked or does not hand over a stored password, the account dialog still says the password is kept in the keyring. That leaves the user unsure why sign-in fails. The dialog should say that the keyring did not give the password and that typing a new one replaces it. A connection test that finishes after the application has shut down should also no longer post its result to an application object that is gone.

PasswordPlaceText looks at account.PasswordStore and the current password store. For ppKeyring it always returns "The password is kept in the desktop's keyring.", even when the account's PasswordUnread flag shows the keyring gave nothing back. I am adding a check ahead of that line. When the store is ppKeyring and PasswordUnread is set, the label says the keyring did not give the password and that typing one replaces it. The ordinary keyring case keeps its current text, and the file and no-keyring paths are unchanged. The dialog test should pin down both keyring texts. The existing exact string must stay for a readable keyring, and setting PasswordUnread should produce text containing "did not give it".

Main now gives the keyring a long wait so a locked keyring can prompt the user. Because of that, a probe thread may outlive the application. Start's detached thread calls QCoreApplication::instance() and hands the result straight to invokeMethod. I am adding a null check so nothing is queued once the application is gone. The self and FRun guard inside the lambda stays as it is.